The isotope table can only be loaded by reading isotope.dat straight into a run's state. Data that is shared across runs and threads needs to load the table by itself, given just the data file locations, and keep it for later runs.

Right now read_isotope_table takes the whole RunContext and an EngineState. It finds isotope.dat through context.data_files and opens it. If the file cannot be opened it throws an EngineStop saying "Cannot open file" and waits for a key. Otherwise it parses the file and passes the table directly to expand_isotopes on state.columns. The parsing and the expansion are tied together. A shared PhysicsData object, built from a DataFileLocator and caching an immutable IsotopeTable, cannot get at the parsed table on its own terms.

I'll split out a function, read_isotope_data, that takes only a DataFileLocator and returns the IsotopeTable. It keeps the same error text and the same wait flag. read_isotope_table stays as a thin wrapper so its current behaviour and any callers are unchanged. The header needs a declaration next to it. A test should check that a missing file still produces the same EngineStop message. It should also check that the returned table gives the same columns after expansion as before.